The hand-built formats test file has its own private helper for checking one pixel's red, green and blue values. Other pixel tests need the same check. The check should live in the shared test-picture support so every test uses one definition instead of copying it.

Right now this test file defines ExpectColour inside its anonymous namespace. It asserts that x is below the width and y below the height, then compares channels 2, 1 and 0 of Bitmap24::Pixel with r, g and b, adding the coordinates to any failure message. Other pixel tests probably want the same check. Keeping a private copy here means duplicates will appear elsewhere and can drift apart.

The shared header that already builds test pictures, such as RandomBitmap24 and UniformBitmap24, is the natural place for it. I'll add an inline ExpectColour there with the same body and signature, qualified with qv::Bitmap24. That header then needs to include gtest itself, because ASSERT_TRUE and EXPECT_EQ will be used inside it. In this file I delete the local copy and include support/TestPictures.h. The calls stay unchanged because `using namespace qvtest` already brings the helper into scope. I still need to check that no other test defines its own ExpectColour, which would clash with the shared one. The behaviour of the check itself does not change, so the existing AutodeskAnimatorPictures expectations are the test.